The same colour-handling logic is copied in several places: the YUV-versus-RGB pixel-format check, the JPEG-to-plain format mapping for swscale, and the code that points swscale at a frame's own matrix and range. The filter graph, the frame-to-image conversion and the frame scaler each carry their own copy. I want one shared definition in the colour-matrix module so these places cannot drift apart. Behaviour should stay exactly as it is now.

In FilterGraph::run, an untagged input frame that is not RGB gets the colorspace the renderers would assume, taken from yuvStandardOf(in).space. An untagged non-RGB output gets AVCOL_SPC_BT470BG, because that is swscale's BT.601 matrix from the RGB round trip. Both spots call av_pix_fmt_desc_get inline and test AV_PIX_FMT_FLAG_RGB, and that is the only reason the file includes libavutil/pixdesc.h. VideoFrame::toImage and FrameScaler::convert repeat the same descriptor test. Each of them also keeps its own sws_getColorspaceDetails/sws_setColorspaceDetails block, and each anonymous namespace has its own copy of withoutJpegRange.

I'll move all of this into the colour-matrix module next to yuvStandardOf and swsColorspaceOf, since those are what the shared code is built from. That gives three functions. isYuvFormat(int) returns true when a descriptor exists and lacks the RGB flag. withoutJpegRange stays as it is. setSwsYuvStandard returns early for a null context, a null frame, or a non-YUV format. The header forward-declares SwsContext and includes pixfmt.h so callers don't need swscale headers. In this file, both tagging branches become a single condition using isYuvFormat, and the pixdesc include goes away.

One edge case: an unknown format has no descriptor, so isYuvFormat returns false. That matches the old desc && check, so such frames stay untagged. Tests should pin down four things: isYuvFormat is true for YUV420P and YUVJ420P and false for RGB24; an untagged YUV input reaches the graph with yuvStandardOf's space; an untagged YUV output comes back as BT470BG; and RGB frames keep an unspecified colorspace.